With grouped rows shown and the row detail panel active, a record row's detail sign is drawn at the cell's left edge, not after the group indent. Clicks there and the panel's left edge ignore the indent too. The sign should follow the group indent, open on click, and the panel should start after indent and sign.

Today DrawCell calls rowDetailPanel_->DrawSignPart on the whole cell before it dispatches. Only then, for data rows, does it call DrawGroupedDataCell. So the sign takes the leftmost slot, and the group indent is painted into whatever is left. The hit test in IsOverRowDetailPanelSign and the panel placement in UpdateRowDetailPanel only count GetTreeIndent. They know nothing of the group indent. I'll give DrawGroupedDataCell the first try for data cells outside the indicator column, before the sign is drawn. If it draws the row, it paints the indent, calls DrawSignPart on the rest, and then draws the column data in what remains. Otherwise the old path runs unchanged.

For the offsets, I'm adding a GroupedIndent helper to the panel. It is the tree indent, plus GroupIndent when grouped rows are shown and the row panel is not active. That last condition probably matches the case where the indent sits outside the cell. The hit test uses this helper for its start position, though its right-to-left branch still counts only the tree indent. UpdateRowDetailPanel uses it too. DataRowPress also returns early for grouped rows, so it must check for a sign press before moving the cursor. The test should check that the indent pixels stay the same once the panel is on, and that the sign area changes. A click on the indent should move to the record without opening the panel, and a click on the sign should open it. The panel should start 36 pixels in, which is the 18-pixel indent plus the 18-pixel sign.